The plugin test for sub-8000 Hz sample rates pins the exact control tag, message tags and payload sizes of every one of the eight editor messages sent on UI open. That locks the test to one wire layout. It should check only the values the test is really about: the effective rate, the tail and what the analyzer hears.

On reset and UI open, the test first asserts that the editor gets exactly 8 messages. It then loops over them and requires ctrlTag 100, msgTag cycling 1 to 4, and a data size of 8 bytes for the first message of each group of four and 4 bytes for the rest. After that it reads the payloads at indices 0 and 4 and compares them with c.effective and the other expected values. The loop checks layout, not behaviour. Any change to how messages are tagged or packed breaks this test even when the rate clamping still works.

I'll drop that loop and keep the count assertion and the payload checks at 0 and 4. Those still pin that the effective rate of 8000 and the eight-second tail reach the editor twice. Payload reads through editor.payload<double> probably still depend on the slot order, so that ordering stays covered.